Cutting a long stored name down to fit with "..." is very slow: names can run to tens of thousands of characters, and display stalls while the cut point is found. The cut should be found quickly and look the same: nothing split in two, no space before the dots.

Today keptLength starts from the full text and walks back one character at a time. At each step it drops trailing spaces, measures the prefix plus kDots, and moves back past a low surrogate so a pair is not split. For a very long name that means up to one horizontalAdvance call per character, each on a string nearly as long as the name. The total work grows roughly with the square of the length. I rely on the fact that a prefix never gets narrower as it grows. With that, I can binary-search for the longest prefix that still fits with the dots. That takes a logarithmic number of measurements instead of a linear walk.

The clean-up moves after the search. If the cut lands just before a low surrogate, I step back one character. Then I drop trailing spaces. Both steps only shorten the prefix, so it still fits. Starting tooLong at size+1 lets the whole text be a candidate, and an empty result stays possible. The comment needs to state the assumption that a prefix never gets narrower. Tests should pin down these points. A very long name should be cut without a long stall. A surrogate pair at the cut should never be split. No space should be left before the dots. Anything narrower than the dots should give an empty result. A tooltip helper is also moving into a shared test support header, and the view tests probably need checking against it.